When a block of stream data reaches the UDP/RTP sender, every datagram cut from it goes onto the network back to back. Feeds deliver data in periodic blocks, so the output is a train of bursts separated by silence rather than a steady stream. Bursts like this can overflow small receive buffers and switch queues, and datagrams get dropped. The sender should instead spread each block's datagrams evenly until the next block is due, without unbounded memory growth. Flush and Close must still ensure everything queued has gone out, and send errors must still be reported to the caller.

Right now Send appends the incoming bytes to pending_, then calls SendDatagram for each full kPayloadSize chunk, and each call does a sendto at once. For RTP it stamps a header whose timestamp comes from the steady clock, so a whole block leaves within a few microseconds with nearly identical timestamps. The only throttling is a 200 µs usleep when the socket buffer reports ENOBUFS or EAGAIN. That loop prevents loss on our own socket but does nothing for a receiver downstream. The outgoing shape therefore matches the feed's delivery: a burst per block, then nothing.

The fix is to separate accepting data from putting it on the wire. I want Send to cut the payloads and hand them to a queue, and a pacing thread to send them on a schedule. I considered sleeping between datagrams inside Send, but that blocks the caller for the whole block period and still can't know when the next block arrives. A token bucket at a configured bitrate needs a rate nobody supplies. What I can measure is the interval between arrivals. So each Send counts as an arrival. The first measured gap replaces a 100 ms guess (the file feed's period), and later gaps are smoothed as three quarters old plus one quarter new, each capped at one second so a stall doesn't stretch what follows. The time left until the next expected arrival is then divided by everything still queued, including a datagram in flight. That way a backlog is absorbed across the next interval instead of piling up. Flush queues its short tail without changing the pace.

The pacing loop keeps an absolute schedule (nextSend_ advances by slot_) so late wake-ups don't accumulate over a block. If it falls up to 5 ms behind, it catches up. If it is further behind, the thread was probably descheduled, so I reset to now and let the next arrival spread the backlog, rather than bursting to make up the time. The lock is released around the actual send.

Several edge cases matter. Memory must stay bounded, so Queue waits while the queue holds 16 MiB or more, which pushes back on the feed. A send failure on the pacing thread sets failed_ and error_, and Send, Flush and Queue then return false. Flush waits until the queue is empty and nothing is in flight. Close flushes, sets stop_, joins the thread and closes the socket. Open calls Close first so a reopen can't leave a thread running, and it resets the counters, the gap estimate and the schedule under the lock. DatagramsSent and Error are now read from another thread, so they take the lock too.

I'm also moving socket setup off raw POSIX calls onto a send-socket object that takes a request with destination, TTL, an interface name for IPv6 and an interface address for IPv4. The IPv4 interface is parsed with ParseNetAddress and rejected with EINVAL unless it is a plain IPv4 address with no port. A failure at "socket()" keeps its old message, and the other failures keep the multicast-setup wording. Send errors are now formatted with strerror. The header needs the thread, mutex, condition variable, deque, a Clock alias, kRtpVersion and the new private members. The socket wrapper's behaviour still needs a check against what this code expects from Open, Send and IsOpen.

Tests should cover several things. A single large Send should spread its datagrams over roughly the arrival interval rather than delivering them all at once. Flush should return only after every byte, including a short tail, has been sent, and DatagramsSent should match. After Close, Send should return false. A bad IPv4 interface should give the multicast-setup message. Reopening should work cleanly.